When the shared Firebird server restarts, an administrator ends an attachment or the network drops, the connection keeps holding a dead attachment. Every later read, apply or direct statement fails, and closing fails as well. The connection should notice that it was lost and attach again, retrying work the server has already undone. Attaches should not hang without limit, and statements should not wait forever on rows another workstation holds.

Today `Connection::attachment()` returns the cached attachment while it reports itself connected, and otherwise attaches with `params_` as they stand. `execute()` simply forwards to `attachment().execute(...)`. `close()` detaches, and any error from the detach propagates. After a server restart the cached handle still looks connected, so each call throws a connection error and the dead handle stays in place. Closing throws too, because detaching a dead attachment fails. To fix this I copy `params_` at attach time and set `connectTimeout_` and `lockTimeout_` on the copy, so the stored params stay as configured. In `close()` I swallow a detach error only when `semConexao(tipoFalha(e))` classifies it as a lost connection, and rethrow anything else. `dropIfLost` counts the loss, resets the attachment without talking to the server, and tells `run()` whether the error was a loss.

A retry is only correct when the server has undone the work. So `execute()` now runs its own transaction inside `run()`, with a `commitSent` flag set just before `commit()`. If the loss comes after the commit went out, the statement may have landed, so it must not run twice. It has to fail, and the next use attaches again. Reads in the record set and in the scratch query can always retry, which is why they move to `run()`. `Query::open` must clear `rows` at the start of each attempt. Tests should cover these cases: a loss before commit retries exactly once; a loss after commit rethrows; `close()` on a lost attachment does not throw; non-connection errors pass through untouched; and `lostConnections()` counts correctly.